When the Moon's position is computed, the Sun's position for the same instant is computed too, and it works out nutation and the true obliquity a second time even though the Moon code already has them. I want that repeated work gone, because this runs in hot loops, and the Sun's results must not change.

Right now SunPosition(jd, observer) calls TrueObliquity(jd, &nutation) partway through. It uses nutation.DeltaPsi for the apparent longitude and epsilon for the equatorial conversion after that. MoonPosition calls SunPosition at the same jd to get the illumination quantities. MoonPosition already holds a nutation and an epsilon for that instant, so every Moon evaluation pays for the nutation series twice. My plan is an overload that takes the nutation and epsilon as parameters. The existing two-argument form stays, computes them, and forwards to the overload, so other callers need no change. I won't cache inside SunPosition, because the caller already has the values and a cache would only add state.

The nutation inputs don't depend on anything computed earlier in the Sun code, so passing them in gives the same values as computing them at the new spot. MoonPosition's call needs to switch to the new overload. One edge case: the values MoonPosition passes must come from TrueObliquity at that same jd, which I should confirm. A test should check that SunPosition(jd, obs) matches SunPosition(jd, obs, nutation, epsilon) exactly when both are given TrueObliquity(jd) values, and that the Moon's illumination results stay the same.